Several test and header lines run past the project's configured line length. One is the frameTimers lambda in the Harness dock setup, and others are the hand-packed command-list initializers. The code should be reformatted to the formatter's current output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file the Harness builds a TileEnvironment whose frameTimers lambda sits on one long line. The commandsBeforeLogin list packs its six menu labels and a separator several per row, with manual alignment. The same list appears as tail in the status menu test. FrameTimerFactory, startFrameTimer and TilePulse::start in the headers also have over-long lines. The cause is probably formatting drift: these lines were written by hand or under older settings, not by running the formatter over them. Running the formatter over the affected files is better than hand-tweaking, because its output is reproducible. Without bin-packing of braced lists, the formatter puts each label of a multi-line list on its own line. That produces the one-per-line form.

Only whitespace and line breaks move. The string contents, their order and the "---" separator stay the same, so the expected menu contents do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.